Today a target file is written under its final name from the first byte, and the program only remembers it so that a signal handler can delete it. That does not help with a power cut, a kill that cannot be caught, or a full disk: a half-written file stays under the real name, and a later run takes it for a finished copy. When an existing file is replaced, the old one is already gone before the new one is complete. A target should appear under its name only once it is whole, and an old file it replaces should stay intact until that moment.

The header now offers only MarkUnfinishedFile, ClearUnfinishedFile and DeleteUnfinishedFileFromSignal. The file is opened under its final name, and a remembered path is deleted from a signal handler when the program is ending. That only covers signals that can be handled. A power cut, SIGKILL or a failed write leaves the partial file where the next scan sees it. With replacing, the old content is truncated before anything new is safe. Cleanup after the fact cannot fix this, so the name must not be given until the data is complete.

I am replacing the marker with a movable, non-copyable UnfinishedFile that owns its data File and a HeldFolder for the folder that holds the target. Create makes a new, empty file in that same folder, so the final step is a rename or link within one file system and never a copy. Where the file system supports it, the file has no name at all while it is written, so a crash leaves nothing to find. Where it does not, the file gets a hidden name starting with kUnfinishedNamePrefix. UnfinishedName must make that name unique per run and per call, even within one process. The scan has to skip names with this prefix, and I still need to check that it does.

PutInPlace closes the file and then names it. Without replace it must fail whenever the name is taken, by anything. With replace, a single rename swaps the file in, so readers see either the old file or the new one. If closing or naming fails, the file is removed and the result is false. Discard, which the destructor also calls, leaves nothing behind.

The transfer code has to hold an UnfinishedFile as its target handle, and the signal-handler calls need to go. Tests should cover these cases:
- an interrupted or discarded copy leaves no entry under the name;
- a replaced file keeps its old content until PutInPlace;
- an occupied name without replace fails and leaves nothing;
- the fallback path leaves no hidden name behind after success or failure.